Saving a document must not change the process-wide umask, not even for a moment. Threads share the umask, so any file another thread creates during that window gets the wrong permissions. A new file should still get the permissions the umask allows, and a replaced file should still save normally.

Separately, error messages repeat the file path and line number inside their text, even though the error already carries both as separate data. The message should hold only the reason. The full sentence the user sees should be built from the reason, file and line, and its wording should stay the same.

The existing test, GivesANewFileTheUmaskPermissions, expects a newly saved file to come out as 0644. The simplest way to learn the current mask is the classic umask(0)-then-restore dance, and I suspect the save path does something like that. The umask belongs to the whole process, so even a change that is restored at once opens a window. A file created by another thread inside that window gets permissions from the temporary mask. The save code has to stop calling umask and still produce the same result. I still need to check how it does this today. The likely fix is to create the temporary file with the wanted mode and let the kernel apply the umask at creation.

Proving "never calls umask" is hard to do by observation. If the mask is changed and then put back, it looks the same afterwards, so comparing the mask before and after proves nothing. Instead I intercept the call itself. The test program defines its own extern "C" umask, which the linker prefers over the C library's. It forwards every call straight to the kernel with syscall(SYS_umask, ...), so nothing else in the test binary behaves differently. It increments a counter only while an atomic flag is set. Both the counter and the flag live in probel::test as std::atomic, because the question is precisely about other threads.

The flag matters because gtest, the temporary folder helper or the C library may call umask for their own reasons. I only want to count calls made during the two saves. The new test, SavingNeverTouchesTheUmask, resets the counter and turns counting on. It then saves "sheet.pbl" twice: once to create the file and once to replace it, since those two paths may pick permissions differently. It stores both ok() results in plain bools and turns counting off before any EXPECT runs, so the assertions cannot add calls of their own. Finally it expects both saves to succeed and the count to be zero. The existing 0644 test stays as it is and keeps pinning the permissions themselves.

The second strand is the error text. An Error already carries file and line as data. Its message today also contains the full sentence, such as "ファイルを保存できません: <path>: <strerror>". I want message to be the reason alone, with a shared function that joins reason, file and line into the sentence the user reads. That keeps the wording in one place instead of in every caller that builds an Error. It also lets the file and line be used without pulling them back out of a string.

Every test that compared or searched status.error().message now has to go through that function instead. That covers saveMessage comparisons for ENOENT and ENOSPC, the folder-in-the-way case, the child process that writes the message through a pipe under RLIMIT_FSIZE, and the three readWholeFile refusals for a missing file, a directory and a FIFO. The same rewrite applies in the sheet reader, round-trip, sheet writer, page export, PDF export and bitmap export tests, and each of them needs the new header included.

The expected texts themselves do not change. That is what proves the user-visible wording survives the split. In the sheet reader test I also want a direct check that the shown text equals the "を読み込めません（N 行目）: " prefix followed by error.message. That pins down that message really is only the reason. All producers of Error probably need a look, so that none of them still builds the path or line into message and ends up printing it twice.